Opening a CUE sheet whose audio sits at an over-long path can leave copies of that audio behind in the temporary folder. This happens when a track names a different file than the sheet already uses, or when the audio fails to open. Tracks whose file names differ only in letter case are also wrongly treated as the same file. These leftovers should not pile up, and the sheet should read the right audio.

In openCue, each track's audio path goes through protectPathLength, which may hand back a copy in the temporary folder rather than the user's path. After that, folder is taken from the returned path. A track whose file differs from sheetAudioPath is skipped with continue, and a failed CueSheet::IsAudioFileName or openFile returns false. In both cases the copy is simply abandoned. The skip test also uses Qt::CaseInsensitive, although two names differing only in case are two files here.

I keep the unprotected path and note whether a copy was made, by comparing the two paths. When the track is skipped, I call dropOwnCopy and set folder back to the user's folder, since folder probably serves to resolve later tracks and should not point into the temporary folder. On failure I drop the copy before returning. The comparison becomes exact. openFile needs the same treatment: when it copies and then fails, including through openCue, it must drop its copy. Tests should check that no copy survives a skipped track or a failed open, and that case-distinct names are not merged.